The account code panel jumps straight between its states. When an answer comes back, the drawn code, the "confirm it's you" reading state and the refusal with its retry button each appear or vanish in a single frame. Other parts of the passphrase screens already ease their changes, so this panel looks abrupt next to them. An answer should fade the old part out and the new one in, quickly and with ease-out. Picking an account should still switch at once. When the user has asked for reduced motion, nothing should animate. Tests need to be able to drive the timing deterministically.

Today `AccountCodeBody::follow()` ignores the boolean the model passes to its callback and toggles `readingBox` and `refusedBox` with `setVisible`. When the drawn code changes, it deletes and rebuilds `drawnBox`, which then simply shows. The model already tells me whether a change should be eased, because its callback carries a bool, but that information is thrown away. So I will thread it through as `follow(bool eased)`. An answer gets `answerEase` (0.2), and anything else gets no ease, which makes a pick switch immediately.

For the fading I will reuse the existing `Fade` helper from `visual/fade.hpp`, since `NewWords` already relies on one, rather than writing opacity effects by hand. Each box gets a `Fade` that drives its presence through `setPresent(bool, optional<double>)`. `Fade` should take over visibility, so I hide the reading and refused boxes before wrapping them. The first `follow(false)` in the constructor then settles them without animating. The drawn box is recreated whenever the draw changes, so its `Fade` has to be recreated with it. It is probably a child of the box, so I null `drawnFading` when the box is deleted to avoid a dangling pointer. A newly built drawn box is hidden first and then brought in with the same ease. Whether `Fade` really parents itself to the widget still needs a look.

Time and accessibility need to be injectable. The constructor gains a `Motion::Timeline&`, defaulting to `Motion::eventLoop()`, and an optional `Motion::Access`. When no access is given it falls back to `Motion::Access::fromSettings(QSettings())`, so reduced motion is respected in the app, while tests can pass a `SteppedTimeline` and an explicit access. The header forward-declares `Fade` and adds read-only accessors for the three fades, so tests can inspect them. The drawn accessor returns a pointer because no drawn box may exist.

One edge case matters. A refused box fading out while a drawn box fades in means both occupy the column for the duration. That is acceptable for 0.2 seconds, but layout sizing should be watched. Tests should cover several things. With a stepped clock, an answer that moves to the drawn state starts the drawn fade at zero, is partway after half of `answerEase`, and is fully present at its end, while the reading fade goes the other way. A pick changes presence at once. With reduced motion, everything is immediate. After a redraw, `drawnFade()` points to the new fade, and it is null when nothing is drawn.